The end-to-end feed read benchmark only covers ordinary corpus feeds. Nothing measures how the read pipeline behaves on hostile input, such as a feed whose description is one enormous text node or one nested hundreds of thousands to a million elements deep. A quadratic step or deep recursion in decoding, cleaning, loading or tag stripping could slip in unnoticed. I want benchmarks for these shapes, at several sizes, so that anyone can check that doubling the input no more than doubles the time. These feeds should be generated rather than checked into the corpus.

Right now `corpusFile` keeps a static map from name to bytes. On first use it fills an entry by reading the named file from `LUMEWARD_BENCH_CORPUS_DIR` in binary mode. `BM_ReadFeed` is then captured with corpus file names like "rss2-20.xml" or "rdf-10k.xml" and reports microseconds. So every input is a realistic feed on disk, and none stresses the pipeline with a single huge node or pathological nesting.

Those shapes are where trouble usually hides. Repeated string appends in a text collector, a tag stripper that rescans, or a recursive walk over the element tree would all look fine on the corpus. They would blow up only on adversarial feeds. A scaling benchmark makes that visible: run the same shape at two or three sizes and compare.

I'd rather not commit multi-megabyte files to the corpus directory, so I generate them in memory. A function `hostileFeed` builds a minimal RSS channel with one item, a title "T", and a description. Depending on the name, the description is either "huge-text-N", meaning N MiB of 'x' (N shifted left by 20), or "nested-N", meaning N×1000 levels of `<b>` around one 'x', closed symmetrically. The numeric suffix is parsed with `stoul` after the fixed prefix: 10 characters for "huge-text-" and 7 for "nested-". Encoding the size in the name lets `corpusFile` stay the single lookup point. It only needs a branch: if the entry is empty and the name has one of these prefixes, generate; otherwise, if empty, read from disk as before. The map caches generated bodies too, so building them stays out of the timed loop, assuming `BM_ReadFeed` fetches bytes before the loop as it probably does.

The sizes I pick are 8 and 32 MiB of text, and 250k, 500k and 1M levels of nesting. These run in milliseconds, so they use `kMillisecond` rather than the microsecond unit of the corpus cases. Each capture label mirrors its size. The file's header comment should also mention the hostile shapes alongside the corpus.

One edge case is the million-deep feed itself. If any stage recurses per element, it overflows the stack and crashes instead of timing slowly. That is really a finding for the reader code, not the benchmark, but it probably means the loader and stripper need a look before these benchmarks run cleanly. The heap-peak report relative to feed size also applies to these inputs and is worth watching. What the benchmarks pin down is roughly linear time: the 32 MiB case should take about four times as long as the 8 MiB case, and each doubling of nesting about twice as long.